On files with many names that share a long start and differ only in a few digits, such as "Bank 1204" or "Patch Bank 12", looking up notes for unresolved references becomes slow. Every character sequence is common to most names, so each reference is compared against nearly every definition. The same name is also often referred to many times, and each reference repeats the whole search. Lookups should be much faster in these cases, including when one piece of working state is kept across a file's references. The notes produced must stay exactly the same as those from comparing against every definition.

The agreement test builds random files from a small alphabet per case. Each name has up to 12 letters, and each file has up to 60 definitions, over 300 files. For every unused reference it compares `NoteFor(name, kind)` with `PlainNote`, which checks every definition, and it expects more than 1000 notes in total. No case gives its names a common start. That leaves out exactly the shape that makes the index slow: long common starts where every gram is frequent. It also only tests the stateless call.

The finder is gaining an overload of `NoteFor` that takes a `CNoteFinder::CScratch`. The scratch holds the index's reusable plan and a table of 64 slots that remembers recent notes, keyed by a hash of the name combined with the kind. `CloseName` now stops the distance calculation once a candidate can no longer matter. It also looks up only the length changes that can still matter. The index additionally registers limit-1 queries for names indexed at limit 2, as far as the table has room. Each of these is a new place where the result could quietly differ from the plain comparison, so the test must drive all of them.

I am extending `AgreementCase` with a `start` that every name begins with, plus `maxLetters` and `maxDefinitions`, which keep the old cases at 12 and 60. `text` prepends the start. I am adding three cases. One is "Bank " followed by up to 6 characters of digits and "x", with up to 400 definitions. Another is "Patch Bank " followed by up to 4 characters from a four-letter alphabet, with up to 200 definitions. The third is a UTF-8 case whose start contains a two-byte character and whose alphabet includes "é", so the path that converts to one byte per character also sees long shared starts. Because the word length comes from `next(maxLetters)`, some names are just the bare start. That is a useful edge case for lengths and limits. Cases allowing over 100 definitions are slower under `PlainNote`, so those cases run 150 files instead of 300.

For the cache, I keep one scratch per file and make two passes over the references. In the first pass, each unused reference is checked through the stateless call and through the shared scratch, and both must equal `PlainNote`. In the second pass, the same names are asked again through the scratch only. If a slot still holds the name, this exercises the remembered answer. If names hashing to the same slot have pushed it out, it exercises recomputation. With up to 400 definitions against 64 slots, collisions can occur. The expected string is stored per reference index in the first pass, so the second pass needs no new `PlainNote` call. The kind is part of the hash and of the equality check, which matters because the same name can appear with different kinds.

I considered a separate test just for the scratch. Reusing the agreement loop is better: the oracle is already there, and a mismatch through the scratch reports the file, round, reference and kind.

The note count floor has to follow the number of files, so it becomes `files * 10` instead of a fixed 1000. For the 300-file cases this is a stricter bar than before. Whether the new cases, with many near names and frequent ties, really give most references a note still needs a look when the test runs. If they don't, the floor should be tuned rather than dropped, since it guards against files that never reach the close-name path at all.